Every workflow a plan's worker runs opens fresh control connections to the proxies and closes them when it ends. A thread that runs many pairs one after another against the same Head and Tail proxies therefore pays a full authenticated handshake on both sides for each pair. We want a thread to keep its control connections between workflows and reuse them. A connection must only be reused when it is still open and fully in step with the peer. Reuse must also stay bounded in time, so that a revoked certificate still gets checked at a fresh handshake.

Today BlrCtrl is a single connection that lives for one workflow. Each BlrSvcWorkflow run connects, exchanges requests and closes, and the plan runner's worker threads repeat this for every pair they handle. In this test file the existing CtrlTest cases check connecting, reconnecting and failed lookups. Nothing covers keeping a connection beyond the object that opened it, because no such thing exists yet. The cost is a TLS handshake per proxy per pair, and that adds up when a worker runs a long group of pairs on the same hosts.

My plan is a per-thread BlrCtrlCache keyed by mangled host name. It hands out a connection with take and accepts it back with keep. A connection may only be kept if BlrCtrl::reusable() says so. To answer that, BlrCtrl needs to track whether its last request was answered in full. A refusal like a fail reply still counts as answered, but a dropped reply leaves bytes, or a missing reply, in the stream. I also want connectedAt recorded at authentication. That gives an age limit (maxAgeSecs) on top of the idle limit (maxIdleSecs). The age limit is what forces periodic re-handshakes, so certificate revocation is still honoured. The cache also has to notice when the peer closed a connection while it sat idle. msgPending, which counts a failed poll as pending, is probably the way to detect that. When maxKept is reached, the entry kept longest ago is evicted. The cache is one per thread and not thread-safe. That matches how the plan runner hands each worker thread its own cache, and avoids locking.

The other changes follow from this. BlrSvcWorkflow takes an optional cache pointer, borrows from it and returns to it. PlanRunner's action signature gains the thread's cache. The workflow and plan runner tests check that connections are reused, that a dropped one is discarded, and that each thread has exactly one cache.

Here the test should pin down each rule with a ManualClock so time is deterministic. A connection is only handed back for its own host. It survives a refusal (PAUSE fail code 7) but is discarded after an unanswered ping. Once the idle limit or the age limit passes, take returns null and size drops to zero. One kept for a second proxy whose server stops is not handed out. With maxKept set to 2, keeping three evicts the first, "a", and keeps the newest, "c".